A file that exists but this user may not read (for example mode 0200) is not handled cleanly. Such a file should count as present, with its length, and the existence check should log nothing. Only callers that actually read a file should treat it as unusable, and they should learn why. This matters because the presets, feeds list and seen list must never be overwritten when they cannot be read.

The existence check in toolBox currently probably mixes "is there" with "can be opened". A write-only file then either reads as missing or makes the check complain into debug.log. Callers that later save over such a file would then replace content they never read. The mood ring presets, the RSS feeds list and rss.old all need to refuse that, and they need the cause to report it. So I am keeping fileExists quiet, still filling in the length. I am adding a separate fileReadable for readers, which logs "Error accessing file [path].  70 : Permission denied". I am also adding whyNotReadable, which returns the number and text. Folding readability into fileExists through a flag would keep the two meanings tangled for every caller, so I am not doing that.

Root ignores permission bits, so the checks only mean something under a user without rights. The test runs them inside asUserWithoutRights and returns early when that is unavailable. Outside that block, fileReadable should match geteuid() == 0, and whyNotReadable should give 0 or 70 to match. A folder is not a readable file. A missing file reports 53, keeping the old file-not-found number. The presets, feeds and seen-list code then needs to use the readability check before saving, and their tests should show the file left untouched.